Opening a saved history case writes its text out to a shared History.ini file, which the forms then read back. Opening a case should write nothing to disk. Each form should restore its inputs from the case's text, which is held in memory while the case is being restored.

Today calcInputsRestored in TCharacteristicForm picks a file from the restore source: HistoryIniPath() for History and FormInfoPath() otherwise. It also picks a section, "History" or objectName(). It then reads that section through os::IniFile and hands the values to ReadCompositionKeys. The History branch depends on a History.ini file existing on disk, and the point of the work is that opening a case no longer creates one. So that branch has to get its values from the case text the caller holds. The frame code now provides this as HistorySectionValues, backed by a HistoryBeingRestored scope. The FormInfo branch is unchanged: it still reads FormInfoPath() at the form's own section.

I keep the single call with a conditional argument instead of the file/section pair. The pair no longer fits, because the history source is not a file at all. The same edit is needed in TCompositionCaclForm and TSelectionAirPipForm. It is probably worth searching for any other HistoryIniPath readers. A test should open a case, check that no History.ini appears, and check that restoring inside the held scope still yields the saved composition keys.